When a status is posted with several pictures, the timeline shows only one of them. A retweeted status has the same problem. The descriptions the author gave the pictures are also lost, so a reader, or a screen reader, never sees them. The server reply already lists every picture with its alt text. Each status row, and each retweet inside a row, should draw all of its pictures in order, with each one's description attached. A status from a server that sends only the single image should look exactly as it does today.

Right now `TSNSContext::ParseOwn` reads only `image/small_url` and `image/large_url` into `Image`. `TSNSViewer::RenderContext` and `RenderRetweet` each make one `InsertPicture` call with those URLs and pass no description. The relay side now writes a "pictures" list of dicts with `large_url`, `small_url` and `alt`. It still writes "image" as the first picture, so older clients keep working. The viewer just never looks at that list, and that is why only one picture appears and the alt text goes nowhere.

I'll parse "pictures" into a new vector on the context, with one entry per picture holding its URLs and description. The renderers shouldn't each decide what to draw, so I'll put that choice in a free function, `PicturesToDraw`. It returns the list when the list is non-empty, and otherwise a single entry built from `Image` with an empty description. Both renderers then loop over its result. I won't draw `Image` and then the list, because "image" duplicates the first picture. I also won't leave `Image` as the only source, because then nothing could carry a description. Each loop keeps the current early return when `InsertPicture` fails: `return` in `RenderContext`, `return false` in `RenderRetweet`. The description goes through `Q` like the other text. I need to check that `InsertPicture` has, or gets, a parameter for that description.

On edge cases: "pictures" may be missing or may not be a list. I'll only walk it when it casts to `TNodeList`, and the count is 0 otherwise. `GetByIndex` is 1-based here, so the loop runs from 1 to `Count()` inclusive. `Pictures` has to be cleared before parsing, otherwise a re-parse adds duplicates. `Assign` copies `Image` field by field, and if it doesn't copy `Pictures` too, an assigned context falls back to one picture. A status with no picture at all still passes an empty `Image` to `InsertPicture`, exactly as it does now. I'll leave that as it is.

Tests should check several things. A status with a three-entry "pictures" list gives three pictures in order, each with its own alt text. A status with only "image" gives one picture with an empty description. A "pictures" node that isn't a list is ignored. Parsing twice doesn't double the list. `Assign` carries the list over. A retweet with several pictures draws all of them under the retweet style.